On Linux the platform factory creates no volume table, user notification center or mount watch. Code that lists or ejects volumes, or reacts to drives mounting and unmounting, has nothing to work with. Linux builds should list volumes, post desktop notifications, and report kernel and simulated volumes as they mount and unmount, as other platforms do.

Today makeLinuxPlatform fills in loginItems, appleEvents, property lists and the rest, but leaves volumeTable, userNotifications and mountWatch unset. Volume enumeration, ejecting and mount notifications therefore have no Linux backing. I am wiring in LinuxVolumeTable, DesktopUserNotificationCenter and LinuxMountWatch. The watch needs a Settings object. Its mountInfoPath defaults to /proc/self/mountinfo. I point volumeStatePath at Volumes.plist under dataFolder, the state file for simulated volumes. Its readState reads that file through p->propertyLists.

Order matters. The watch takes the Platform by reference and starts a thread right away. I create it last, after volumeTable and userNotifications exist. The readState lambda captures the propertyLists member by reference, not the current pointer, so it reads through whatever object the member holds when it runs. That lets tests swap that object in, the same way the watch looks up the queue and workspace at post time. If the Volumes.plist file is missing, reading its state should probably just return nothing. Tests should pin down that mounts and unmounts get posted on the main queue, and that a simulated volume's type comes from the state file by mount point.